A page that asks to start a long operation as soon as it is shown sometimes begins that work before its window has actually appeared. The user then sees nothing until the work ends. The documented promise is that work started this way begins with the page on screen, and that promise should hold even on the very first show.

Today handleWindowEvent takes a CommandEvent and, if window_ is visible, calls repaint() before onCommand. The header says the event is queued behind the window's painting, so the page should be drawn by then. But a widget can count as visible before its native window is exposed. When that happens, repaint() draws nothing visible and the long operation runs against a blank or absent window. My fix checks the top-level windowHandle(). If it is null or not isExposed(), I keep the wParam in a waitingForPaint_ vector and report the event as handled. On the next QEvent::Paint I repost every waiting request with postCommand and clear the list. Reposting puts each request back in the queue behind that paint, so it runs on the normal path with the window exposed. Calling onCommand directly from inside the paint handler would start long work in the middle of painting.

Paint still returns false so the widget draws as usual. The header needs the vector include and a sentence about the wait. The StopKey pump interval becomes settable so tests can use 0, so every poll handles the events they posted. A test should send a command before first exposure, check that onCommand does not run yet, and check that it runs once, with id and code intact, after the first paint.